This source file does not match the project's formatting style. Short one-statement functions such as TickCount are spread over several lines, and some long conditions and calls in GetWinIndString run past the line width. As a result, running the formatter produces unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

Today TickCount returns Host().tick from a body spread over four lines. In GetWinIndString, the guard that checks the module handle, the module path and the listNumber range sits on one long line, and the PlatformLoadResource call for the "STR#" resource is split over two lines with a long first line. These are probably what the formatter now objects to. Other files in the project need the same kind of cleanup: collapsing trivial bodies, rewrapping long expressions and indenting case labels. So I want to run the formatter over the file rather than hand-wrap lines. Hand edits would drift from whatever the configured column limit is.

The one thing to watch is that nothing changes except whitespace and line breaks. The guard in GetWinIndString must keep the same operands in the same order: a null module, a handle mismatch with HostLoadedModuleHandle, an empty path, a negative listNumber, and listNumber above 0xFFFF. The resource call must keep its arguments, including the uint16_t cast and PLATFORM_LANGUAGE_ANY. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.